Today the game screen's controls are fixed. Player one steers with the arrow keys and fires with Delete. Player two uses W/A/S/D and fires with Tab. Keys are matched by virtual key code, and game controllers are ignored entirely. Players want to choose their own keys, which should be kept in the config file. They also want to play with a gamepad. A controller's Start button should do what Escape does: ask the quit question, or stop a replay being watched. Keys or sticks still held when focus is lost, or when a pad is unplugged, must not leave a soldier moving.

Right now the game screen owns a constant table, kBindings, that maps virtual key codes to a player and an action. keyPress looks up the key with bindingOf, records it in heldKeys_, and acts with the pressed flag set. keyRelease acts with the flag cleared, except that it skips Fire, because a held fire key's repeats fire again once the previous shot ends. Escape is handled in keyPress before the lookup. It stops a replay that is not over, or otherwise asks the escape question while the match is running. releaseHeldKeys swaps out heldKeys_ and sends each key back through keyRelease. None of this can be remapped, and nothing listens to controllers.

The cause is simply that the mapping is hard-coded into the screen, and the screen only knows about keyboard events. Bindings now need to come from configuration. The config tests show a KeyBindings type with per-player actions and a device choice, read from and written to an [ovladani] section. Since the bindings are stored by key name, I want them keyed by scancode rather than virtual key. That way the mapping follows the physical key. The headless backend now fills e.key.scancode, which supports this choice.

Rather than growing the table here, I'll give the screen an input router, input_. It takes keyDown(scancode, repeat), keyUp, button, axis, releaseDevice and releaseAll, and fills a RoutedInput. That output holds an ordered list of PlayerActions and an escapeAsked flag. The screen then only needs one route() step. It acts on each action in order, then handles escape only when it was asked and the match is not over. Escape stops playback, or else calls escapeQuestion. This puts every device's decisions about held state, repeats and fire behaviour in one place, instead of copying the repeat and Fire logic into separate keyboard and controller paths. heldKeys_ goes away, because the router knows what is held.

There are edge cases to handle. A watched replay has no players, so the router's bindings may not map Escape to anything useful. keyPress therefore forces escapeAsked when playback is on and the key code is Escape. controllerEvent switches on the event kind. Button down and up go to button(), and axis events go to axis(). ControllerRemoved goes to releaseDevice so that whatever the pad held is let go. Any other kind returns false so the shell can deal with it, for example a pad being added. In releaseHeldKeys, act() may run the event loop, and a nested event would clear routed_ while I am still iterating it. So I copy the routed output into a local first and clear escapeAsked on the copy. Releasing keys should never ask the question.

Other parts change too. The constructor hooks onController. onUnload and resetControls call releaseAll and then discard the result, because nothing should hear those releases. resetControls also turns off the Alt+Enter fullscreen toggle when Return or KeypadEnter is bound to a player. It resets the wasDead_ flags used by the new rumble-on-hit. Focus loss still goes through releaseHeldKeys.

Tests should pin down several behaviours. A rebound key drives the right player's action. Escape stops a replay, and asks the question in live play but not after the match is over. A controller's buttons and axis move a soldier. Removing the controller mid-hold releases its actions, and so does losing focus. A release never brings up the question.